The device status query window sends its history reads to the primary PostgreSQL server, even when hot standbys are configured. This adds load to the server that does the writing. These reads should go to a standby when one is configured, and the window should keep working unchanged everywhere else.

Today the TfmQueryStatus constructor gives AdoQuery the same context.connectionString that AdoSearchQuery gets. Every read in this window therefore goes to the primary. The connection settings now know about standbys, a maximum lag, and a way to derive a connection text for pure history reads through db::standbyReads. That function returns the text unchanged unless the engine is PostgreSQL and standbys are named. So I can wrap only AdoQuery's connection string with it and include the ConnectionString header. The device timeline and device alert windows get the same treatment.

AdoSearchQuery stays on the plain connection string. I haven't confirmed what it does, so I'm leaving it on the primary rather than assuming it is a pure read; that still needs a look. The same goes for QueryTmp in the alert window. A test should pin down two things: SQLite and SQL Server texts come back unchanged, and a PostgreSQL text with standbys yields a text marked for reading from a standby.